Two unrelated things share the name `Reader`: the JSON parser class and the function-pointer type for the table-event readers. Inside one file each reads fine, but across the codebase it is ambiguous for people searching or reading, and the two definitions may collide if those sources are ever compiled together. Each should get a distinct, self-describing name, with no change in behaviour.

The event-decoding file declares `Reader` as an alias for `TableEvent (*)(const Json&)`. It is the value type of the `kKinds` table, which pairs each "phase" string with a converter such as `as<lobbyEvent>`. The JSON parsing file has a class, also called `Reader`, that walks the text and fills a `Json` through `document()`. They do unrelated jobs under one generic name. Searching for `Reader` finds both, and if the two sources ever end up in one translation unit, for example in a unity build, the names probably clash even though the class sits in an anonymous namespace.

I will rename each after what it reads. The alias becomes `EventReader` and the class becomes `JsonReader`. `parseJson` and the `kKinds` element type move to the new names. Renaming only one would settle the clash, but the other would keep its vague name. `JsonReader`'s constructor line gets longer, so I'll wrap its initializer list. Nothing outside these files should refer to either name, but I still need to grep for other uses. No new tests are needed. The existing parse and phase-dispatch tests should pass unchanged.